Commands in the main window are looked up by string name, so tests trigger them with calls like action("Open") or action("N45"). A mistyped or renamed name is not caught when the code compiles; it only shows up when the test runs. Opaque names such as "N45" also hide what the command does. Commands should be looked up by a typed identifier that the compiler checks. The LibreOffice round-trip tests, which open and save files through the window, should then refer to Open and Save that way, with no string names left.

This test file drives the main window through its actions. It picks a file with chooseFile and then triggers window->action("Open") or window->action("Save"). It does this in two tests. One opens libreoffice.rtf, checks the formats and saves it back. The other opens structured.rtf, checks the status-bar report about notes moved to the end, saves, and reopens into the result pane to compare tables. Every lookup is a string that has to match an action's objectName. If that name ever drifts, the lookup comes back with nothing usable and the test fails at run time with a message that doesn't point to the cause.

The command table is moving to rows keyed by a Command enum, with each row's place being its id. FileCommands now connects to commands[Command::Open] and commands[Command::Save] and no longer asks the window for named actions. So MainWindow::action takes a Command, and every caller has to move over. The objectName strings can stay on the actions, probably for anything that still finds widgets by name. Callers in code should use the enum, though, so the compiler catches a wrong command. I could keep a string overload next to the new one for tests only. That would leave two ways to do the same thing and keep the typo risk exactly where tests live, so I won't.

Here the edit is mechanical. I add a using-declaration for lettrica::app::Command next to the one for MainWindow. Then I replace the five string lookups with Command::Open and Command::Save. The sequence stays exactly as it is: the chooseFile indices, processEvents, the checks on the status-bar message, and the LibreOffice conversions. The other window tests get the same treatment, and there "N45" becomes Command::AutoVolume.

The tests should keep pinning down the same behaviour. Opening must fill the source pane with the expected block count and fonts. Saving must give back a document that LibreOffice reads as the same one. Reopening a file that chooseFile sends to the result pane must rebuild the tables with their joined cells. If these pass unchanged after the switch, it shows the enum-keyed actions are wired to the same slots the named ones were.